The catalogue record types for declaration groups, declarations, appendices, additional forms, items and code sections use terse transliterated names, such as TDec, PrilKol, RaschN, GLinesKol2, CtrlIf and Meg. Nobody new to the code can tell what a field holds without tracing how it is parsed. I want the types and their fields to have descriptive English names that follow the project's usual style. The catalogue line format must not change: every file reads and writes exactly as before. The column headers that the listing commands print must not change either, because scripts depend on them.

The parse and serialise helpers here convert one pipe-separated catalogue line to and from a record. ParseGroupLine, ParseDecLine, ParsePrilLine, ParseDopLine, ParsePunktLine and ParseRazdelLine each read fields in a fixed order through RecordFields. GroupLine, DecLine, PrilLine, DopLine and PunktLine write them back through join in the same order. That order is the file format. The record types TGroup, TDec, TPril, TDop, TPunkt and TRazdel have fields like GroupN, PrilKol, RaschN, GPrnDY, GFit, CopyDX, CtrlElse, ThisIsPril and Meg. The names are compact, but they mean little unless the reader already knows the domain vocabulary behind them.

The plan is a pure rename with no change in behaviour. The types become DeclarationGroup, Declaration, Appendix, AdditionalForm, Item and CodeSection. The fields get camel-case names that say what they hold. PrilKol becomes appendixCount, RaschN becomes calculationNumber, GLinesKol and GLinesKol2 become tableLines and tableLinesNext, GPrnDY becomes printLineSpacing, and CtrlIf/Then/Else become checkIf/Then/Else. Meg is the least clear of them. It is read as free text near the end of an appendix line, and I am calling it sourceForm as my best reading. I am deliberately keeping the function names ParseDecLine, DecLine and the others, and the prilN parameter of the item helpers. Renaming those too would widen the churn for little gain, and the data types are where readers actually get lost.

The order of reads and writes in every function must stay exactly the same, so I will rename field by field without reordering any call. Several details must come through intact. The declaration number is still clamped to 65535 when the parsed value is negative or above 65535. The appendix's enableColumnDy is still the one inverted column, stored as "not plus", and PrilLine still writes Plus(!enableColumnDy). The additional form's enableColumnDy is true for any non-empty cell. The item's info still takes the rest of the line, pipes included. The defaults stay as well: dark 0, light 0xFFFFFF, selection 0xC0C0C0, and the trimming applied to names and page sizes.

The struct definitions in the header change in step with this file. Every consumer has to follow, including the listing code's loops over c.decs() and c.groups(), and FormKey's N/VerN, which become number/version in parseForm. FieldDef's DopKey, BS, Graf and StrN become lineKey, letter, isColumn and lineNo, because they sit in the same family and referenceName uses them. The listing commands print header strings like "PrilKol", "RaschN" and "Dark". Those are output, not identifiers, so they keep their old text and stay stable for anyone parsing the listings. Anything else that touches these fields, such as the engine, the project file and UI code, still needs a look so it compiles against the new names.

I considered keeping the old names as aliases during a transition. This is internal code, though, and the compiler will find every stale use, so a clean rename is simpler than maintaining two vocabularies.

For tests, the existing catalogue-line tests should only swap field names, with their literal input and expected output strings left untouched. The declaration test already round-trips a full line through ParseDecLine and DecLine and compares it with the original text. That check is what proves the format did not move, and the short-line case still pins the defaults. The appendix test covering column four and the inverted column eleven needs the same treatment, so that a misordered rename in ParsePrilLine or PrilLine would show up as a failed round trip.